The source and citation parsers each carry their own copy of the same child-line loop. That loop does level tracking, skips custom lines, and handles NOTE, TEXT and OBJE identically. Any fix to how those shared tags are read has to be made twice, and the two copies have already drifted: the citation attaches its media in a different way from the source. I want the shared handling to live in one place, with sources and citations each handling only the tags that are theirs. The parsed results and the index returned to the caller must stay exactly as they are.

Right now both overloads of ParseSourceBody, the one for JSour and the one for JSourCite, open-code the same loop. Each reads the level at index, starts at index + 1, and keeps going while the lines sit deeper than the opening line. Custom lines are skipped by subtree. NOTE goes to ParseNote. TEXT is joined into the record's Text through Join, which moves i past its continuation lines. OBJE builds a JAttachInfo and hands it to ParseAttachment with OwnerCode::SourceOrCitation. Anything else is skipped by subtree. Only a few tags differ. The source reads ABBR, REPO (pointer and call number), AUTH, PUBL, and TITL or SOUR into the title. The citation reads PAGE and QUAY.

The other parsers are moving to a common child-line walker, ForEachChildLine. It is called with the group and the opening index, runs a callback for each child line with the line and its index, and returns the index to continue from. I'll build a small template on top of it that takes the owner, a reference to the Text field, and an "own" callable for the record-specific tags. I prefer a callable over a virtual interface or a tag table because the two sets of own tags need different index handling. ABBR, REPO, PAGE and QUAY skip their subtrees, while AUTH, PUBL and TITL return the index Join leaves behind. Letting the callable return the next index keeps that rule at each case. The tag key is computed once and passed in, so the callable doesn't recompute it.

One real difference needs a decision. The citation path used to build the attachment, parse it, and then call citation.AddAttachment with the finished object. The source path registered the attachment through RecordOwner::Source(source).AddAttachment first and parsed into the returned pointer. To share the code I'll take the source's order for both and go through RecordOwner::Citation(citation).AddAttachment. It is worth checking that this owner's AddAttachment never returns null for a citation. ParseVitalStructure guards against a null result, and this shared code, like the old source path, does not.

The rest should behave the same. The title still falls back to text through TitleFromText after the walk, and the source overload keeps the walker's returned index and returns it afterward. The citation's own callable sets Page or Quality and always skips the subtree, so anything nested under PAGE or QUAY is still ignored, as before. The callback now gets the line by const reference rather than as a local copy. I should confirm that ForEachChildLine keeps that record alive for the whole callback, because Join and ParseNote read further lines from the group while the reference is held.

This file also needs the includes for the child-line walker and for JAttachInfo, since make_unique<JAttachInfo> now appears in the shared template. The related individual, note, event and vital-structure parsers are being converted to the same walker in parallel, so the index conventions should match across all of them.

Tests should pin down several things. For a source, cover ABBR, REPO with a pointer and a call number, AUTH, PUBL and TITL with CONC/CONT continuations, TEXT, NOTE, OBJE and a custom line, and check each field. Check that the title comes from the text when no TITL is present. Check that the returned index lands on the next sibling of the opening line. For a citation, cover PAGE and QUAY with nested children that are ignored, TEXT, a NOTE, and an OBJE that ends up attached to the citation exactly once. Also cover an empty body, where the returned index should be index + 1.